Every frame consumer in the project (the library's frame semaphore, the camera controller, the sample consumer, the USB benchmark) works out its own monotonic deadline and calls sem_clockwait itself, and each does it slightly differently. I want one timed frame wait that they all share, so that they handle timeouts and interruptions the same way.

FrameSemaphore::wait builds a CLOCK_MONOTONIC deadline from an int of milliseconds, carries nanoseconds past a second, and retries sem_clockwait while errno is EINTR. The other sites each have their own version. The controller's WaitForFrame and the consumer's monotonicAfter normalise with a modulo. The benchmark adds a flat 100 ms and carries once. None of those three retries on EINTR, so an interrupted wait looks like a timeout. Four copies of the timespec arithmetic is where these differences come from.

I'll add a single waitForFrame in a shared header. It takes a sem_t* and a std::chrono duration, and its body is FrameSemaphore::wait's, including the EINTR retry. FrameSemaphore::wait becomes a one-line call that converts its int to std::chrono::milliseconds, and the other call sites switch to it. Taking a chrono duration lets callers pass kFrameWait, 50 ms or 100 ms directly. A zero wait has to return false at once when nothing is pending. The streaming test that currently uses takeFrameCount with 0ms should call the shared wait instead, and it no longer needs the frame_semaphore.h include.